When a run is killed or crashes in the middle of a slew, the system clock's time adjustment is left changed. The next run then reads that leftover adjustment as the machine's own and keeps it as its restore point. I want a new run to first put back what the ended run abandoned, and to say in words what it put back.

Today the clock facility interface has calls that read and set the system time adjustment, plus a range query. No call deals with an adjustment that an earlier process changed and then never restored. LocalClock's constructor reads the platform adjustment at the first instance and treats it as the start-up value. A leftover slew is therefore taken for the machine's baseline.

I'm adding a virtual RestoreAbandonedAdjustment(std::wstring&) to the interface. It returns false by default, so the backends that keep no record need no changes. The posix and simulated backends override it, using their start-up record. LocalClock calls it before ReadPlatformAdjustment. It reports the wstring later, outside the mutex. Reporting it in words is better than returning the raw values, because each backend has a different state: the kernel keeps tick, frequency and status, while the simulated clock keeps the adjustment it had before this process's first change. The header needs <string>.

Tests should pin down three things. The default returns false and leaves the string alone. A record left by a killed run is put back before the start-up read. A run that ended cleanly leaves nothing to restore.